The bus master reports errors through an interface shaped like the main window: two status lines, a red third line and two modal dialogs. The command-line bus session has to pretend to have those. It stubs out the status lines, and it filters the red line so that a missing acknowledge is not told twice. The master should instead tell each error as a plain account: its kind, its text, the frame it hit, whether it is the first of its kind since the last reset, and whether it happened while probing. More than one party should be able to listen. The command-line output must stay as it is today.

Today `BusSession` privately implements `I2cErrorSink` and passes itself to each master it builds through `Sink()`. Two of its five overrides, `ShowFirstErrorLine` and `ShowSecondErrorLine`, are empty because a terminal has no status lines. `ShowErrorLine` writes the text unless it equals `AckErrorText`. That check exists only because the master sends an acknowledge failure both to the red line and to its dialog. The two dialog overrides write the real messages, and the ack one includes the seven-bit address. The session is working around a window layout it does not have.

The root of it is that the master decides what gets shown and where, instead of saying what happened. I am making the master tell a single event per error: kind, text, address and optional sub-address of the aimed frame, whether this is the first of its kind, and whether it came from a probe. Listeners decide for themselves. I considered keeping the sink interface and adding the address to it. That would still leave the session faking status lines, and the master would still own the choice of which line and which dialog. A listener list also lets more than one party hear the errors, such as a window and a log. The master copies the list before telling it, so a listener may remove itself while being told.

In the session, `OnBusError` returns early on repeats and switches on the kind. Ack and Wait get the same wording the dialogs produced, and are skipped while probing, because FindChip reads a missing acknowledge or a held clock as an answer. Other errors are told as they are, probe or not. This matches the old paths, where the dialogs were suppressed under probing but the other-error red line was not. Each master is built without a sink now, so I call `Hear` on it right after construction. In `OpenPort` that has to come before `SclCalibration`, whose frames are the first on the bus.

The flags are no longer public members, so FindChip and `Outcome` switch to `AckError()`, `WaitError()` and `OtherError()`. The wait message in FindChip uses the static `I2cMaster::WaitErrorText`. The master sets a flag only after every listener has returned. So inside `OnBusError` the first error of a kind still reads as unset, and `firstOfKind` is the thing to trust there. Nothing in the session reads the flags from inside the callback, so this does not bite.

The master's rule is that a listener must be removed before it is destroyed. The session's destructor stays defaulted, and the masters are owned through `parts_`, so they probably die alongside the session. I still need to check the member destruction order and whether any frame could run during teardown. Other `I2cErrorSink` implementers, probably the main window, must move to the listener interface too, and I will need to look for them.

Tests should pin down the following:
- A failed acknowledge on an ordinary frame prints exactly one line, carrying the address, and repeats print nothing until `I2cResetErrors`.
- A probe's missing acknowledge or held clock prints nothing.
- An other-error prints its text once, even during a probe.
- A held clock in FindChip gives the "no chip found:" prefix and `Differs` when `heldLineIsNoChip` is set, and `BusError` without it.
- `Outcome` returns `BusError` after any of the three kinds.